A short, in-line copy of token and name characters is useful well beyond this SQL text file, but it is private to it. The code that keeps recorded names and adds them to string lists should use the same fast copy rather than memmove or a second hand-written version. One shared copy routine should serve all of them, and behaviour should not change.

Right now `CopyShort` is a file-local inline helper. It copies a handful of `char16_t` without calling memmove. With a width of 8, any count of at least 8 copies 8-wide blocks while more than 16 characters remain. It then copies one block at the current offset and one ending exactly at `Count`, so those two may overlap. Counts from 4 to 7 take two 4-wide copies, counts of 2 or 3 take two 2-wide copies, 1 is a single assignment and 0 copies nothing. The overlapping copies only work because `To` and `From` never overlap. Any new caller has to keep to that.

The name-recording path in the dependency extractor goes through `FNameBlocks.Keep` when the name has no mutable whole string, and now adds to the list in line. Those are the places that want this copy, so it belongs next to the name blocks, probably in "sqltext/name_blocks.h". I take the definition out of this file and include that header, so the existing call sites keep working unchanged. Keeping a second copy here would just let the two drift apart. I still need to check that nothing else in this file relied on the helper being local, and that the shared header does not pull in anything that clashes.

A test should compare the result with a plain memcpy for every count from 0 up past 2×8+1. It should pay particular attention to the boundaries at 1, 2, 4, 8, 16 and 17, and confirm that no character past `Count` is written.